Closing the main window ends the process abruptly: it waits up to two seconds for background work, then kills the process without normal cleanup. Closing the main window should instead end the program cleanly, even when other windows, including a modal one, are still open.

Today EndProcess asks the workers to stop, waits for them for at most 2000 ms with WaitIdle, and then calls std::_Exit(0). That skips every destructor. The App, its windows and the worker threads are never torn down, and whatever they would flush on the way out is lost. A bare std::exit would be no better, because it runs from inside an event handler while the stack objects are still alive. I would rather have the event loop itself end, let exec return, and let the program unwind normally.

So EndProcess keeps RequestStop and then calls app.ui().Quit(). The Qt side maps that to QCoreApplication::exit(0), which should probably also end a nested modal loop such as the side tools' ShowModal. Transfers notice the stop within one wait slice. Anything workers post afterward is never run, and that is fine because no loop is left to run it. This also drops the UI thread's PumpEvents and PumpEventsUntil in favour of PostAfter on the real loop.

The cost is that a worker which ignores the stop request would now block the join. The shell test's worker therefore polls Stopping() instead of sleeping forever. The tests should pin three things: a quit is requested, teardown and the worker join finish with exit code 0, and a close during a modal window still ends the program.